When a file in another program's signal format holds several signals, only the first one gets placed, and the user is just told how many more there are. They cannot reach the others. Every signal in such a file should be listed in the file tab, and choosing one should place it. Separately, a non-".wir" file that the capture reader happens to accept should still be read as a signal file.

Today OpenCaptureFile tries ReadCaptureFile first and falls back to OpenSignalFile only when that read fails. Because the capture reader accepts any bytes, a signal file in another format can probably be taken for a capture. OpenSignalFile places the first item and shows sMoreSignalsInFile, then drops read.items. I will try OpenSignalFile first for any path that does not end in ".wir", compared case-insensitively. If it returns false, the capture path still runs and reports sCannotOpenFile as before.

The header needs two new members: openedSignals_ and openedSignalsFile_. They are filled only when a file holds more than one signal. The header also needs read accessors and PlaceOpenedSignal, which rejects an out-of-range index and otherwise places that signal's levels. A single-signal file leaves the earlier list untouched.

The listener gets an OpenedSignalsChanged hook, so TfmMain can rebuild the entries in the file tab and connect SignalClicked to PlaceOpenedSignal.

Tests should cover these cases:
- A ".WIR" suffix still goes to the capture reader.
- A multi-signal file fills the list and fires the hook once.
- An out-of-range index returns false.